The simulated board's settings cannot make each handle call slow, and cannot reshape the parameter tree with many empty root folders or a choice parameter that has many values. Without these, tests cannot exercise slow boards or a browser facing large trees and wide choices. They should be settable per board.

Today applySetting handles a fixed set of lower-case keys, rebootMs among them, which is read through parseInt within a range and reported with bad() when out of range. Any other key falls to the final branch. The traits struct needs three new fields, callDelayUs, extraRootFolders and wideChoice, all defaulting to 0. That way an unset key leaves existing boards unchanged: no delay, no extra folders, and no WideChoice parameter at all.

I parse each key the same way rebootMs is parsed and give each a bound that keeps it in int range. The delay is capped at 1000000 us, folders at 4096 and choices at 1024. The error text states each range. Elsewhere the board sleeps in delayCall and the model builder reads these traits to add the folders and the choice parameter. Tests should pin down that a value at each bound is accepted and one just past it is rejected. They should also check that wideChoice=0 yields no parameter, and that the delay applies to every handle call.